The project's C++ sources are formatted inconsistently. Include order drifts, and long calls wrap in different styles. Continuation lines are sometimes aligned to parentheses and sometimes indented. Short helpers are split across lines in some places and not in others. The code should follow one consistent, mechanical formatting style so that reviews show real changes and not whitespace noise.

In this test file, the local helper screenName builds "Form" plus the step's screen index offset by 4. It is spread over four lines for a single return statement. Two QCOMPARE calls in the menu-title test, on the "parametry2" QMenu of form4 and form5, run past the line length the rest of the code is moving to. The same project-wide style pass puts includes in alphabetical order and puts binary operators at the start of a wrapped line. It also indents continuations by a fixed amount instead of aligning them under an opening parenthesis. Here that means collapsing the one-line function body onto its signature and breaking each long QCOMPARE after the opening parenthesis.

This is purely a reformat: no behaviour changes. The expected strings "Компенсирующие группы" and "Коррекционные группы" must stay byte-for-byte identical, and so must the "Form%1" format and the +4 offset. The existing tests are the check. They should compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.